When this computer loses its network connection, the monitor keeps checking sites. Every site then looks down, so it produces a burst of false failures and alerts. I want the monitor to hold back its verdicts while the computer itself is offline. This behaviour should be on by default. It should be something I can turn off in the options. I also want to be able to name an address whose reachability shows whether the computer is online. Both choices need to be saved with the other settings and survive a restart.

Today LoadSettings reads and repairs the Timer, Log, Manager and AllowCookie values, writing a default whenever a value is missing or out of range. The Settings struct has no notion of network state, so the engine has nothing to consult before judging a failure. The engine side gets an offline guard, a network-state dependency and a reference probe. The settings layer has to carry two new values: OfflineGuard, an int32 where 1 means hold verdicts while offline, and NetworkReference, an address string. Both live under a new \Settings\Network key.

Loading should follow the existing pattern. I create the network key unconditionally, because older registries won't have it. I read Reference as-is, with an empty string when absent. I read OfflineGuard, and if it is missing or anything other than 0 or 1, I reset it to 1 and write it back. Unlike AllowType, 0 is a legitimate stored value here, meaning the user turned the guard off, so it must not be "repaired". The options dialog needs a checkbox and a text box. It loads them from Settings, and on OK it creates the key and stores both values. The reference is trimmed before it is stored.

The tests should pin down a first start: OfflineGuard becomes 1, NetworkReference stays empty, and 1 is written under \Settings\Network. The parameterised repair table should gain two rows. A stored 2 becomes 1 and is rewritten. A stored 0 stays 0 and is left alone. The dialog test should check that an unchecked box saves 0, and that a padded address is stored trimmed.